Today a command started through run_process cannot be abandoned partway. It runs until it exits or its timeout passes. When the program is interrupted, for example by a termination signal while it is setting up or undoing changes, a desktop tool that hangs keeps everything waiting, and a tool that is about to be run still gets started. Callers need a way to give up a run. Giving it up should end the command together with anything it started in the background, and should fail with a recognisable error. A run given up before the command starts should start nothing. Callers can then react quickly and tell "ended unfinished" apart from "not found".

At present run_process spawns the child and then loops. The loop polls the stdout and stderr pipes, the stdin pipe, and an exit descriptor when one is available; without one it wakes every 50 ms. The loop ends when both pipes close, the child exits, or the deadline passes. After that, Child::wait_until waits for the child up to the deadline. With no deadline it blocks in waitpid, and otherwise it polls the exit fd or sleeps 10 ms at a time. The only way to end a run early is the timeout, which calls kill_and_reap. That function sends SIGKILL to the child's pid alone, so a shell's background children survive. Nothing outside the run can wake either wait.

Callers need a cancellation hook, so I am adding an optional Cancel to ProcessSpec. It holds a wake_fd that gets polled and an asked() callback that decides whether the run is given up. The callback runs only when the fd turns readable, plus once before spawning. I keep the decision in the callback rather than reading from the fd, because the caller's source is probably a signalfd whose readiness means something new arrived but not necessarily "stop". A second SIGTERM may count while the first does not. The contract is that when asked() answers false, the fd stays unreadable until new input arrives, so the loop does not spin.

To take the whole tree down, the child needs its own process group. The posix_spawn path already has a new_session flag. For a run with a Cancel that is not a new session, I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a group. Child gains a group_ flag, and kill_and_reap then signals -pid_. The ordering matters. The group kill happens before the reap, while the pid still names the group leader and cannot be reused. I apply group killing to the timeout path as well whenever a Cancel is set, which is consistent. Runs without a Cancel keep signalling only the pid.

Both waits have to watch the fd. In the main read loop I add a fifth pollfd slot. When it fires and given_up() says yes, I set cancelled and break. The post-loop wait_until also needs the cancel pointer. Its blocking waitpid shortcut must be skipped when a cancel is present, even with no deadline, and in that case "left" becomes a large constant. The poll there combines the exit fd and wake fd. Without an exit fd it still caps the wait at 10 ms. A cancellation reported from wait_until must not be mistaken for a timeout, so timed_out becomes !cancelled. A cancelled run then goes through kill_and_reap and returns ECANCELED with its own message. I only poll the wake fd when it is >= 0, but asked() is still consulted before spawn even without an fd. In that pre-start case I return ECANCELED with a "not started" message and never spawn. The tool-runner caller can then mark a tool that was ended unfinished as started and stopped rather than missing.

Edge cases include a child that exits just as the cancel arrives. The exit check comes first in the loop, so a finished child is still reported normally. A child already reaped never reaches the cancel branch. ProcessSpec needs the new struct and its documentation. The tool runner and the signal holder need a way to expose a wake fd and an ends_tools answer; they will likely use a signalfd.

The test should run a shell that backgrounds a long sleep, records its pid, and waits. A waker thread writes to the pipe once the pid file exists. asked() should return false on the first call, which is the pre-spawn check, and true afterwards. The run must fail with ECANCELED well before the sleep would end, and the recorded grandchild must be gone, which proves the group kill.